The sunburst chart only works with a mouse. A screen reader sees it as one blank widget. The keyboard cannot move from arc to arc. The right-click menu offers little beyond opening or zooming, and a selection of several nodes gets no menu of its own.

The chart should expose every arc to assistive technology with its name, size, share, kind and ring. Arrow keys should walk the rings. One menu should serve a single arc or several nodes, offering open, reveal in Finder, copy path(s), rescan for folders, and a confirmed move to the trash.

Today the chart test fixture carries its own helpers. `segment` grabs the view and looks up a `Segment` by display name. `arc` turns that segment into a point halfway through its ring. The only menu check is `ContextMenuIsForTheHoveredNodeOnly`: it fires a context-menu event, catches the popup with a zero-delay timer, and records just the first action's text. That pins down almost nothing about what the menu offers, and it cannot trigger an entry. Separately, `LabelDescribesTheHoveredNodeOrTheFolder` builds a small "Start" tree inline with a very long file name in it.

I am giving the chart an accessible tree, arrow-key navigation and a shared node menu, so the tests need to grow. The side panel will offer the same menu for its selection, and its tests will need to find arcs and read menus too. So I will move the arc lookup, the arc point and a generalised popup catcher into the shared result-test support header, as `arcOf`, `arcPoint` and `menuDuring`. That header then includes `ui/SunburstView.h`, `QMenu`, `QTimer` and `cmath`, and the chart test and result view test can drop those includes. `menuDuring` returns every entry, with "" for separators, and can trigger one entry by text before closing the menu. `pressKey` gains an optional modifiers argument for later use.

The hand-built tree moves into the fixture as `start`, with round sizes: c is 3 MB and Bilder is 1 MB, holding b at 750 KB and urlaub.jpg at 250 KB. Shares then come out as clean numbers. The long-name label check builds a throwaway one-file folder instead of polluting `start`.

The menu test should pin the exact entry lists. With nothing hovered over the disc, no menu appears. A file gets open, reveal, copy path, a separator and trash. A folder also gets "Neu einlesen", and the zoomable folder big gets "Hineinzoomen" first. Choosing rescan must leave the model refreshing big, which I settle before continuing. Zoom must navigate, and open must reach the services. For several nodes, and even for none, the entries become reveal, "Pfade kopieren", a separator and trash. Copy joins the paths with newlines. Trash must only put the model into confirming with the pending nodes and must not trash anything yet.

The accessibility test drives the chart to Bilder and back to `start`. It expects a Chart role named "Start, 4 MB", and a disc child first, then ring 0 clockwise, with nested children per ring. At the root the disc is static text; elsewhere it is a button going up. Shares are relative to the shown folder, and descriptions give "Ordner"/"Datei" and the ring number. `child()` must return the same interface each time, only folders are pressable, and hit-testing must agree with the arc rectangles and the centre. After `setNode` the parts are rebuilt.

For arrow keys I will script a sequence and check the hovered name after each step:
- From nothing, Down does nothing, Left picks the last arc of ring 0, and Up picks the first.
- Left and Right wrap around a ring.
- Up enters a folder's first child, and stays put on a file or on the outermost ring.
- Down goes back to the parent and then clears the hover.

The keyboard arc must drive the centre label just like the mouse does. In an empty folder, every arrow leaves the hover empty.